The S-DD1 decoder's interleaved two-plane path builds each output byte pair in a runtime loop of eight rounds. I want this hot loop fully unrolled at compile time, so decoding is faster without changing the output bytes or the order in which bits are decoded.

Right now, in the two-plane branch of launch, each iteration runs an eight-step for loop. Each step shifts first and second left and ORs in one bit from decodeBit for plane 0, then plane 1. The result goes into out, and the second byte is only written while i < length. The loop count is fixed at 8, so the compiler may or may not unroll it. I'd rather not rely on that in the innermost path. A lambda over std::make_integer_sequence<int, 8> with a comma fold makes every round a separate expression with a constant shift of 7 - kRound.

The fold must keep the order strict: plane 0 then plane 1 within each round, rounds in ascending order. The comma operator gives me that, even though this is a right fold. It matters because decodeBit advances in and r as it goes. Placing bits with OR and a fixed shift instead of a running shift gives the same MSB-first bytes. I'm using unsigned accumulators and narrowing to uint8_t at the store. A test should check that the decoded output stays byte-for-byte identical, including odd lengths where the second byte is dropped.